On Windows, the window layer cannot take a timer procedure. Code that passes a callable to SetTimer, as it already can on the Qt build, does not compile there, because the Windows side only offers a SetTimer that posts WM_TIMER. The shared header is also dropping its Windows branch, which took the std::function procedure type's old name with it. The Windows implementation should keep compiling under a name for that type that does not clash with Windows' own WNDPROC. It should also accept a callable timer procedure and call it on each tick, so callers behave the same on both platforms.

This file is the Windows implementation of the window layer. SubclassWindow keeps each window's procedure chain in a heap Chain stored under a window property. The head is a std::function and the tail is the window's earlier native WNDPROC. ChainProc calls the head, and on WM_NCDESTROY it puts the old procedure back and deletes the chain. SetTimer takes only a window, an id and an interval, and hands nullptr to ::SetTimer, so ticks arrive as WM_TIMER through the message loop.

Two things push on this. The shared header is becoming Qt-only. It renames the procedure type from TWndProc to WNDPROC and the timer type to TIMERPROC, and the Qt side's SetTimer takes a procedure. On Windows, WNDPROC is already the native function pointer, and Chain::original must stay that type. So I can't use the header's new name here. The std::function type needs a separate name that can sit beside windows.h, and I'll use WindowProcedure for it, with TimerProcedure for the timer. Where those declarations now live, and how this file gets Windows' own types once winuser.h no longer includes windows.h, still needs a look. The test file already uses WindowProcedure and declares ZelmarMessageBoxA itself, so those declarations probably now come from somewhere other than the shared header.

For the timer, Windows only calls back a plain function pointer, so one native thunk has to find the callable. I'll keep a function-local static map keyed by window and id, and pass TimerThunk to ::SetTimer. Another option is to drop the native callback and filter WM_TIMER inside ChainProc. That only works for windows that have been subclassed, and it misses thread timers with no window entirely. Keeping the map makes the thunk work for both.

The key needs care. With a window, Windows keeps the caller's id, so the key is that id. With a null window, Windows makes up the id and returns it, and that is also the id the thunk receives, so the key must be the returned value. I store the entry only when ::SetTimer succeeds, and a null procedure keeps the old WM_TIMER path. The thunk copies the procedure out of the map before calling it, because the procedure may kill or reset its own timer and change the map while it runs. It also returns quietly if it finds no entry. Whether KillTimer should remove the map entry, and how a later call on the same id without a procedure relates to a stored one, still needs a look. The map is also not locked, so this assumes timers are set and fired on one thread.

The rest is the rename throughout: the Chain head, the locals in ChainProc, and SubclassWindow's and CallWindowProcA's signatures. The comment in ChainProc about a procedure replacing itself still applies, since the head is copied before the call. On the Qt side, the queue's Timer struct, DeliverQueued and the public functions move to the new header names. The message-box source now declares ZelmarMessageBoxA for itself.

Tests should pin down three things. The chain test should still call through to the class procedure and unwind, now using the new type name. A window timer set with a procedure should reach that procedure with the caller's id and not come to the window procedure as WM_TIMER. A thread timer set with a null window should reach its procedure under the id SetTimer returned. A procedure that kills its own timer while running should not crash.